If a screenshot plan is edited by hand and one of its language codes holds a control character (such as a newline, carriage return, NUL or escape) or a comma, the run still starts. It then ends as "done" with no screenshots imported, and nothing tells the user why. The run should instead refuse such a plan up front. The failure message should name the bad code in readable form, with control characters spelled out and very long codes shortened. No work folder should be left behind, and the plan should stay as it was.

The runner gets the plan's languages as one comma-separated list. It echoes them back in line-based markers, which markerArgument and its neighbours parse. A comma splits one code into two. A newline or carriage return breaks a marker line apart. Because of this the parser never matches the results, and the session reports success with nothing imported. start() already refuses non-iOS targets before it writes anything. I add a second guard at that point, before RunnerProject::writeScreenshotRunner runs, so a bad plan fails early and never creates the project folder.

I reject any code that contains a QChar::Other_Control character or a comma, instead of checking against a strict allow-list of language-tag syntax. These are exactly the characters that break the transport. A stricter check could turn away codes that hand-edited plans use today. I return the message for the first bad code only. To make it readable, I write \n, \r, \t and \0 as escapes and every other control character as \u{HEX} in upper case. I cut the code at 40 characters before it is shown and add an ellipsis, so one runaway entry cannot flood the phase text. The message stays in German, like the other failures.

A data-driven test in this session suite covers the main cases. The rows are a newline, a trailing carriage return, an embedded NUL, ESC, DEL and a comma, each paired with its expected display, plus a 101-character code that must come out as "\n" followed by 39 x's and "…". The test checks the exact failed phase and that the project folder does not exist. It also checks that the plan's language is left unchanged and that the nodes are still built, with 9 of them.